The benchmark rows for playing a song and for start-up compare our program against reference costs: mpg123 decoding, silence, and a bare Qt window. Each subject is measured in one solid block of rounds. On a shared machine a burst of load can land on one block and miss the others, which skews the ratios and can flip a met/unmet verdict. The playing comparison also rests on too few rounds. I want these comparisons to stay fair under uneven load. The start-up report should also show what a bare window costs once it draws a single line of text, so fontconfig and first-font set-up are not blamed on the program.

Today PlayingRows calls PlayingCost, Mpg123Cost and SilenceCost one after another, each asked for kPlayRounds rounds at once. Only the best value feeds the rows. StartupRows works the same way: TimeStartup runs kStartupRounds rounds for "tunekist", then the same for "bare". Because the rounds are grouped by subject, a stretch of heavy load on the shared machine can fall entirely inside one subject's block. Its best can then be worse than the others' for reasons that have nothing to do with our code. With kPlayRounds at 3, a block of playing rounds has little chance to reach a quiet moment.

The fix I prefer is to interleave. Each pass of the outer loop runs one round of every subject, asking the existing helpers for a single round and folding that round's best into a Spread of my own through Add. That keeps the helpers untouched. The alternative would be to push interleaving into the helpers or give them a shared scheduler, which costs more for the same effect. Since single rounds make the playing loop cheap per pass, I raise kPlayRounds from 3 to 7, so each subject gets more chances at a quiet slot.

For start-up I loop over pairs of result pointer and mode string, and add a third mode, "label". The probe now accepts it and builds a QLabel reading "Tunekist" instead of a plain QWidget. The timing is folded into result->time. rssKb is kept as the maximum seen across rounds, not the last value, so the memory row stays conservative. The loop calls std::max, so I need to check that <algorithm> is reachable, or include it. I also add <utility> for std::pair. The structured binding copies each pair, and that is fine because it holds a pointer and a literal.

The new label baseline gets its own row with an empty label column. It shows the label window's CPU time and the ratio of our window's best CPU to it. It is informational only: the met conditions still check the 250 ms ceiling and 1.5 times bare, and the 80 MB memory bound is unchanged. Dividing by the label's CPU time assumes it is nonzero, and since it is a whole process start-up that should hold. Default-constructed StartupResult and Spread must start from neutral values, such as an empty best and rssKb at zero. Whether they do still needs a look, because max and Add depend on it.

A check worth keeping is that the probe rejects an unknown mode with exit code 2 and accepts all three modes. The bench should then print the extra start-up row with plausible numbers, in which the label window costs at least as much as the bare one.